The RTF exact-layout frame tests each start by building the same fixture by hand. Each makes a FakeHost with fixed metrics and a 400-pixel page, then a writer that begins a 14-pixel document and a page, then a 14-pixel Arial text font. That copy makes the tests long and invites drift as more frame cases are added. I want one shared setup for these frame tests, with the page and font documented once. Each test should keep only what is specific to it, and what the tests check should not change.

Today LineFramesShareAFramePerColumnBlock and LineFramesKeepALineTogether are plain TEST cases under RTFText. Each one declares a FakeHost, sets fixedMetrics and pageWidth = 400, and constructs a TkxRTFTextWriter on that host. Each then calls BeginDocument(14) and BeginPage(), and makes a TFont from MakeFont("Arial", 12) with SetHeight(-14). Only after that do they diverge. One derives a bigger font, and the other derives an italic math font.

I'll move that shared state into a gtest fixture, RTFFrames. The host, the writer and the text font become members. The constructor sets the metrics and page width, starts the document and page, and sets the font height. The writer takes the host by reference, so the host has to be declared before it. Members initialise in declaration order, and a brace initializer for the writer works there. The constructor body then runs after every member exists, so BeginDocument and SetHeight are safe to call in it.

The old per-line comment about fixed metrics moves into one comment above the class, which also names the 11-point, 14-pixel font. The two tests become TEST_F cases named LinesShareAFramePerColumnBlock and PiecesOfALineKeepTogether, since the fixture name now carries "Frames". Their bodies keep using `text`, `w` and `host` by the same names, so they copy from the member font as before. I'd still check that nothing else in the file refers to the old test names.

Being refactor-only, this needs no new tests. The two tests should pass with the same assertions, and that is enough to pin down that the setup is unchanged. Later frame cases can then use the fixture.